In the operator (user) setup window, while an operator is being modified, clicking another name in the list can move the highlight away and reload the boxes. What was typed is then lost, and 保存 may write the wrong operator. The list should stay on the operator being changed and keep what was typed, and saving should change only that operator.

The window pairs ListBox1 with boxes that show the highlighted operator. Edit1 holds the operator number, the first space-separated word of the list entry, and ToolButton4 starts 修改. Today, a click on another entry during 修改 probably changes the current row and refills the boxes from it. Save then works from whatever is now current, or mixes the clicked operator with the edited boxes. I still need to check which. Either way the card no longer matches the row it writes.

The fix follows the rule the code-table and student windows are getting in the same round: while editing, the list stays on its row. Disabling the list outright is a shortcut, but I'd rather refuse the move in the row-change handling and leave the list visible. Browsing after 放弃 must still refill the boxes.

The test needs these checks:
- Edit1 matches the highlighted entry's number, before 修改 and after it starts.
- A click on another entry leaves currentRow unchanged and keeps the new Edit2 text. The other entry is row 1 when row 0 is highlighted, otherwise row 0.
- Saving shows 保存成功.
- Exactly one users row then has the new name, and it carries his userno.